The hostile-names tests assume POSIX naming, so they do not fit a Windows build. On Windows, ".../c.txt" names a segment that Win32 trims down to a reference to the folder itself. "a/c:x.txt" names an alternate stream of another file. Extracting either one under its stored name would quietly put data somewhere other than the name says. The Windows extractor is being tightened to refuse such names, and the tests should expect that refusal on Windows while keeping the POSIX expectations unchanged. The link cases cannot run on Windows at all.

Each NameCase in EveryNameStaysInsideOrIsRefused carries a name, an optional Unicode name block, a utf8 flag and landsAt. When landsAt is empty, the test expects natives to be exactly {19} and only "ok.txt" in the output. Otherwise it expects the file at that relative path. Two cases, "three dots is a name" and "drive letter not at the start", expect the name to land as written. On Windows that cannot hold. Win32 drops a trailing dot, so "..." collapses toward the folder itself, and "c:x.txt" is read as a stream of a file "c". The Windows plainName is getting stricter, so those names will no longer be extracted there.

I add a windowsRefuses field, default false, and set it on just those two cases. Under _WIN32 a flagged case only checks that natives is not empty. It does not pin the exact 19, because I do not want to commit to which error code the Windows path reports. The unflagged branches stay the same, and the shared checks still run for every case: the outside stays untouched and the absolute-path file is never created. I chain the check with a bare else before the existing if, inside the #ifdef. That way non-Windows builds compile the original logic and no branch is duplicated.

LinksInsideTheBaseAreNeverFollowed goes inside #ifndef _WIN32. Links cannot be made under Wine, and on Windows the folder handle refuses reparse points anyway, so the cases would test nothing meaningful. I close the guard just before CollidingEntriesLoseNothing so that test still runs everywhere. Its leading comment ends up inside the guard, which is cosmetic and could be moved later.

The Windows support needs other changes to agree with these expectations. plainName has to reject ':', the other characters Win32 refuses, control characters, and a trailing dot or blank. fileNamePart has to split on both separators, and the archive decode test has to compare StoredPath through platformName. The name test pins down the key contrast: on POSIX these two names land exactly where they say, and on Windows they are refused.